Several source files wrap lines that would end exactly at column 100, so they do not match the project's 100-column formatting. Reflow them to fill out to that limit, with no change in behaviour, so formatter checks and future diffs stay clean and consistent.

Right now DimgResample's definition breaks its parameter list after dstHeight, and its DimgDispatchPair call is split before spare. Both joined lines come to exactly 100 characters. The same thing happens elsewhere: the header declaration of DimgResample, DimgBlitOpaque's dispatch call, the DimgCopyPath concept, the DimgPairRoutine alias, several pair templates, and DImage::AdvanceRows. The likely cause is an earlier formatting pass run with a limit one column short. Re-wrapping only the one file by hand would leave the declaration and definition looking different, so I am reformatting every affected file in a single pass.

Nothing semantic may move. Parameter order and types, including the unnamed spare parameter in DimgResampleMipPair, have to stay exactly the same, and the header declaration must still match the definition. No behavioural test applies. What matters is that the build still compiles and that the formatter reports no further changes.